The map's tile cache trusts whatever a tile server sends back. A server or a corrupted disk cache can hand over an image of any dimensions, for example 4096 × 4096, and the cache decodes it in full and holds it in memory. Its memory limit counts tiles rather than bytes, so a few such images can take far more memory than the setting suggests. Tiles should always come out 256 pixels square. Double-size tiles from high-density servers should be scaled down, anything else should be refused and not kept on disk, and the in-memory cache should stay within a byte budget.

Today the cache builds a QImage straight from the PNG file with the QImage constructor, and it inserts decoded images into a QCache whose max cost is simply memoryTiles. Each insertion probably counts as one unit. Nothing checks the picture's dimensions before decoding, so the cost of a tile is whatever the server chose to encode. A tiny compressed PNG can unfold into tens of megabytes, and the "256 tiles" limit says nothing about bytes. The download itself is also unbounded: the reply is read whole.

I want a single decoding path that both the network and disk paths use. It should take bytes or a path, read the size from the PNG header through QImageReader before decoding anything, and accept exactly 256 square. When the header says twice that, it should set a scaled size so the reader never allocates the big bitmap. Every other size, non-PNG data, empty input and truncated files give a null image. After reading I still check the result and scale if a reader ignored setScaledSize, so callers can rely on the 256 square guarantee. A simple image.scaled after a full decode would be easier, but it decodes the large image first, which is the very cost I want to avoid.

For memory, I'm switching the QCache cost to kibibytes. The max cost becomes memoryTiles times the KiB of one full 32-bit tile, and each insertion costs the image's sizeInBytes in KiB, at least 1. Keeping memoryTiles as the option name preserves meaning for callers: it still means "about that many full tiles", now expressed as bytes. A small keep() helper puts insertion and cost in one place for both the disk-loaded and fetched paths. I'm exposing memoryBytes and memoryLimitBytes for tests. On the network side, I'm aborting a reply once downloadProgress reports more than a fixed cap, either received or announced total, so an enormous body is never buffered.

The edge cases are off-by-one sizes like 256 by 255, non-square sizes, sizes that are large multiples such as 1024 and 4096, HTML error pages served with a 200, empty bodies, and PNGs cut off after the header. In the cut-off case the header size passes but read() fails, and it must come out null. A refused download must emit tileFailed, must not emit tileAvailable, and must not write the file to disk. Otherwise a bad tile would be re-read from disk later, and even though it would be refused again, it would keep taking space. The fetched() path probably needs to decode before writeTileFile, and that still needs a look.

The tests should pin this down. A table test on decodeTile covers every size and malformed case and checks for a red pixel at the centre where an image is kept. A site test routes zoom 6 to a 4096 tile and zoom 7 to a 512 one. It asserts the limit equals four tiles' bytes when memoryTiles is 4, that the huge tile fails with nothing kept on disk and no availability signal, and that the doubled tile comes back 256 square and green. After fetching ten tiles, memoryBytes must be positive and no more than the limit.

I also want QBuffer included in the test to build the PNGs in memory.